The battle picture test keeps its own private copy of the code that measures where a widget's look is drawn on screen, in UI space (x 0..1, y 0..0.75). Other tests already share a helper for this, but it sits under the shell's test support, so UI-level tests cannot reasonably reach it and the logic ends up written twice. I want one shared way to measure a widget's drawn area, placed with the UI test support, and used by every test that checks this. Then the battle picture assertions measure exactly what the other tests measure.

Right now the battle picture test defines a local `drawn_extent` struct with `x0`, `y0`, `x1` and `y1`. The struct starts inverted (1e9f for the minimums, -1e9f for the maximums). Next to it is `drawn_look(widget, slot)`, which fetches the mesh in that slot and returns the inverted extent if there is none. Otherwise it takes each drawn point through the mesh's `local_frame` into global space, adds the widget's `absolute_position` and widens the box. The assertions about the status panel, the health bar at full and at a quarter, and the attack arrow all rely on that box, and `changed_pixels` also takes a `drawn_extent`.

Other tests already measure drawn areas through a shared header under `shell/support`. Drawing extents are a UI concern and have nothing to do with the shell, so that location is the real problem. A UI-side test that wants the helper has to depend on shell support or copy the code, and this file copied it. I plan to move the header to `ui/support/drawn_area.h` and point the two shell tests that include it at the new path. They should need no other changes. Any other includers of the old path still need checking.

In this test I'll drop the local struct and function and call `test::drawn_mesh_area(widget, slot)` instead. I'll keep the name `drawn_extent` as an alias for `test::drawn_area`, so `changed_pixels` and the local variable types stay as they are. Only the call sites change. I could rename every use to `test::drawn_area` directly, but the alias keeps this edit small and the test's wording readable. A thinner option would keep the local function and only share the struct, but that still leaves two copies of the point transform, and that duplication is what I want gone.

The semantics have to match exactly, because the assertions are tight. The arrow is checked to 1e-4 at 0.488 to 0.512 wide and starting at 0.45. The quarter health bar is checked to 0.002 against a quarter of the full bar's length, measured from `absolute_position.x`. The shared helper therefore needs to use the drawn positions, not the raw points, apply `local_frame`, and offset by `absolute_position`. I still need to confirm that in its body. I also need to confirm that it exposes fields named `x0`, `y0`, `x1` and `y1`. Otherwise the alias won't compile against `changed_pixels` and the `EXPECT`s.

The missing-mesh case is the edge that matters. The local version returned the inverted box, so a width check like `ground.x1 - ground.x0 > 0.1f` would fail loudly. If the shared helper returns zeros or asserts instead, the failure looks different but still fails, which is acceptable. I'll check what it does. The new include goes in beside the existing relative ones, written as a project path, which should match how the shell tests include it.

No new test is needed. The existing assertions pin the behaviour. The panel ground has to be wider than 0.1 and end at or before x = 1.0. The health bar has to shrink to a quarter from its left end. The arrow has to keep its 0.024 by 0.012 shape at (0.5, 0.45). If those still pass with the shared helper, along with the shell tests at their new include path, the move kept the measurement the same.